A batch save (command=put&batch=yes) is slower than it needs to be. The server first opens the store and checks the password, and only then reads the batch's frames and turns each object into its save. Both steps take tens of milliseconds, and the reading does not need the store at all. The wanted result is that the two overlap. The answer page must stay the same, including how malformed batches and names that cannot be stored are refused.

Today serveBatchSave takes the raw input. The frame parsing probably happens inside it, and saveShared calls prepareSave for each object inside the store's inOneCommit callback. So all of that preparation runs after openStore and the password check, and some of it runs while a commit is held open. It also runs again whenever a back end restarts the commit callback from the start. I want a separate step, prepareBatch(url, input), that needs no store. It checks that the address names only the database. It parses the frames into BatchObjects, and for each one records prepareSave's Status as a check and fills a SaveRequest. serveBatchSave then takes that prepared result, and saveShared only reads batch.checks[next], batch.saves[next] and the object's kind.

In the request handler I start prepareBatch with std::async(launch::async) before openStore and collect it with batch.get() in the Put branch. The objects hold string_views into input, so input must outlive the future and the prepared batch. The lambda captures url and input by reference, and nothing may modify them while the future runs. If openStore or a later step returns early, the future's destructor still waits for the task, which is fine. A batch refused by the address check or the frames must still fail before anything is stored or written, with started left false. A per-object BadRequest from prepareSave must still become that object's line and must not end the commit. Tests should cover a malformed batch, an address naming a kind, a bad object name mixed among good ones, and the stop behaviour.